Growing the ordered list one element at a time, through repeated Add or through AddAll with small batches, moves every held element on every addition. That makes a load or an update of n elements quadratic in element moves and costs one new buffer per element. The list should grow geometrically instead while still never failing halfway through an insertion, and a test should guard against regressing.

Add currently calls mElements.reserve(mElements.size() + 1) before inserting, and AddAll reserves size plus the batch size. The reserve is there so the insertion cannot fail halfway. But reserve gives exactly the capacity asked for, so asking for one more each time reallocates and moves every unique_ptr on every Add. Single-element AddAll calls behave the same way. Dropping the reserve would let push_back grow geometrically, but the middle insert for an out-of-order element and the back_inserter plus inplace_merge path in AddAll need the room up front. So I keep reserving first, in one private helper used by both. It returns early when size plus more already fits in capacity. Otherwise it reserves the larger of that need and one and a half times the current capacity, which bounds n Adds to O(log n) reallocations. A large AddAll batch still gets exactly what it needs in one step. The header needs the declaration with a comment explaining both purposes.

The test should count buffers, so the allocation-counting operator new currently private to another test moves into shared test support with an AllocationWatch. The test builds 2,000 elements and their batches before the watch starts. It covers appending at the tail, inserting before the head, and one-element AddAll batches. Each case should stay under 64 allocations and keep the right count, head and tail.